Benchmarks of the native front end cannot currently tell why a frame was slow. They can see the window, but they cannot tell how long each frame took or when it started. They also cannot tell how much of that time was the application's own drawing and how much was rendering and presenting. Nor can they tell whether the machine was simply busy. We want test runs to be able to ask the native loop for a per-frame timing record in a file named by the environment. It should cost nothing when not requested, so that frame pace and whole-frame cost can be measured and slow frames attributed correctly.

The native loop in run_native already reads one test-only knob from the environment, test_idle_seconds, which overrides the idle redraw delay. Beyond that, a frame leaves no trace of its own timing. frame_start is taken from glfwGetTime, but it only feeds the loop's own pacing. A benchmark driving the window from outside sees only the result on screen. It cannot separate a slow app->frame() from a slow ImGui::Render, a slow renderer upload or present, or the main thread simply not getting a CPU. The aggregates work going on alongside makes this more pressing. It wants one snapshot per frame that serves counts, speeds and filters, and the point of that is to cut per-frame cost. A measurement is needed that says whether the cost actually went down.

I'll follow the test_idle_seconds pattern: an environment variable, MIRELOFT_TEST_FRAME_LOG, holds a file path. When it is set, a small RAII object opens that file for writing. When it is unset or empty, the file pointer stays null and every method returns at once. Production runs therefore pay one null check per call. I prefer a plain file line per frame over logging through the project's logger or over in-process statistics. A benchmark script can tail or parse a flat text file directly, and flushing after each line means a killed process still leaves usable data.

Each line should hold five fields. The first is the frame's start on CLOCK_MONOTONIC in seconds, so pacing between frames is recoverable. Then come the wall duration, the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the time spent runnable but waiting for a CPU. The last is the time from start to the end of app->frame(), all in microseconds. The run-queue wait comes from the second number in /proc/thread-self/schedstat. That file may be missing, on kernels without schedstats or off Linux, so I read it defensively and fall back to 0, and the comment says that 0 means missing. Taken together, the fields let a reader tell "machine was busy" (large wait) from "display was slow" (wall much larger than CPU after drawing) and from "the app waited on something" (wall larger than CPU before drawing).

Placement matters. begin() goes right after frame_start, before begin_kit_frame and renderer.new_frame. drawn() goes immediately after app->frame() and before ImGui::Render. begin() resets drawn_ to the start time, so a frame that never reaches drawn() reports 0 rather than a stale value. end() must run on every path that finishes a frame. The font-rebuild branch does reload_fonts, ClearTexData, memory.forget and then continues, so it needs its own end() before the continue. Otherwise those frames would vanish from the log. The main path calls end() before redraw_delay and the idle wait, so sleeping between frames is not counted as frame cost. The minimized branch continues before begin(), so it produces no line, which is right.

I need <cstdio> and <ctime> for the file and clock calls. clock_gettime and clockid_t are POSIX. This loop probably only builds on platforms that have them, but that needs a look if there is a Windows target. The file is opened once per run_native call and closed by the destructor when the loop exits.

A test should pin down two things. With the variable unset, no file is created and the loop behaves exactly as before. With it set, each drawn frame produces one line of five numeric fields. The drawn time never exceeds the frame's duration, and the start times rise from line to line. Checking the schedstat field beyond being non-negative would be flaky and is better left out.